When I tap "check for update" on the help screen and the server's answer has no has_update value (the key is missing, null, or blank), the app treats it as an unusable answer rather than telling me I'm on the latest version. The server can legitimately leave the flag out when there is nothing new. That case should show "当前已经是最新版本", open no download address and leave no loading indicator behind. Answers that really can't be read, such as "abc", "-1", 2 or huge numbers, should still be treated as no answer.

Today the version check accepts only "1" (offer an update) and "0" (already the latest). Everything else counts as an unusable answer. That includes a data object with no has_update key and one where has_update is null. The existing test pins this down: its unusable list contains with(QJsonValue::Null) and a `missing` object. The shared bad-answer table for account/check_for_update.json goes the same way, injecting a null has_update and a "has_update missing" body as failures. So a server that omits the flag when nothing is new gets the error treatment instead of the up-to-date alert.

I want "none" to mean the same as "0". Absent, null and blank (whitespace only) should all lead to the "当前已经是最新版本" alert. That matches how other answers are now read across the project: a missing creation time shows no date, and an order still lists. A missing original_price, market_price or start_time still opens the product page. I don't want to go further and treat every value other than "1" as up to date. Values like "abc", "1e+308", "-1", -1 or the number 2 cannot mean either answer, so they must keep being refused as no answer. The parsing in the help controller probably needs a look so that blank or null maps to "0" while still failing on values it cannot read.

Several other places have to follow. In the unusable-answer test, I drop the null and missing cases from the list. Its comment should now say that "1" offers an update, that "0" or none says the version is the latest, and that anything unable to mean either is no answer. In the shared bad-answer generator, I remove null from the injected has_update values and stop adding the "has_update missing" body, so the generic suites don't expect a failure there.

The new test goes through undefined, null and " " in turn. Each case keeps force_update "0", a web url and text. It uses SCOPED_TRACE with the compact JSON so a failure names its case. For each one it checks that an alert appears with the latest-version message and that g_loadingViewRetainCount() is back to 0. Then it dismisses the alert before the next case. At the end it checks that the opener never opened anything.